Whenever a crossfade between old and new taps is running, the reverb currently leaves its combined room kernel and falls back to each convolver's own block loop, so the slower path runs every time the taps change. The combined kernel should also handle crossfading chunks. It must weigh every sample exactly as the convolver's own block path does, and the previous taps must still be dropped once the fade ends. That way a tap change no longer costs the fast path.

Right now CStereoFIR::ProcessBlock builds the crossfade weights inline. For each sample it stores CrossfadePosition as the weight of the current taps and its complement as the weight of the previous ones. It decrements CrossfadeRemaining and advances the position only while samples remain. Once the count reaches zero it clears PreviousLeft and PreviousRight. Nothing outside the class can get those weights, so the room kernel can't crossfade and the caller has to take the per-convolver path. I'll move the weight loop into TakeCrossfade and the clearing into EndCrossfade. ProcessBlock and the external caller then share one definition of how a sample is weighed, and the two paths can't drift apart. Rewriting the weighting inside the caller would risk small numeric differences. The loop also stops if CrossfadeRemaining runs out, so a caller that asks for more than is left can't overrun or push the position past its end. Clearing stays separate because the kernel still reads the previous taps after the weights are taken.

The header needs TakeCrossfade, EndCrossfade, a way for the right convolver to copy the left's state, a check that both fade alike, and accessors for the previous taps. The kernel side needs to take the weights and the previous taps. A test should pin down that a crossfading chunk produces the same output through the room kernel as through ProcessBlock, and that the previous taps are cleared exactly when the fade reaches zero.